Several annuity calculations fail with an overflow even though the answer they should give is an ordinary number. A negative rate over many periods, or a high rate over many periods, pushes the compounding power past the largest double. Present value, future value, sinking fund payment, growing annuity present and future value, and the number of periods can all refuse or lose their digits this way, even when a small payment or a large sum brings the true value back into range. These should return the correct finite value. They should still report an overflow only when the result itself cannot be represented.

Today `solve_present_value_annuity` and `solve_future_value_annuity` return whatever the kernels give. When (1 + rate) ** -n or (1 + rate) ** n passes the largest double, that is the runtime's Overflow. `solve_sinking_fund` divides the sum by an overflowed factor, so the error carries through. The trouble is that the value is not really that large. Once the power is that big, the 1 subtracted from it sits far below its last bit. The present value is then just payment / -rate grown by (1 + rate) ** -n, and the future value is payment / rate grown by (1 + rate) ** n. A small payment can bring either back to an ordinary number.

I only take the other route when the plain result failed with Overflow, which is why `overflowed` checks the error kind, and only when the payment is not zero. A zero payment keeps the plain result and its error. The growth goes through `grown_by` from the near-zero kernel. When the whole factor is not a normal double, it multiplies by the fourth root four times, so the power never has to exist on its own. Payments due add one more factor of 1 + rate. If that pushes the value past the doubles, I report overflow rather than infinity. The sinking fund works the other way round: sum times rate, discounted by the power, then divided once more by 1 + rate when due. If that payment is still not a normal number, I return the factor's original error. I don't want to hand back a subnormal or zero as if it were a real payment.

`growing_annuity_value` has the same issue in another form. A large first payment over a tiny r − g overflows in first_payment / (r − g) before the share 1 − ((1 + g)/(1 + r))^n brings it back. When that quotient is not finite, I divide the share by the gap first and then multiply. In the equal-rates branch, first_payment * n can overflow in the same way. There I fall back to first_payment * (n / (1 + rate)) only when the plain order is not finite, so ordinary inputs round exactly as before. The growing future value swaps present_value * compound_factor for `grown_by`, for the same reason as above.

`solve_number_of_periods` computes the interest share as (PV·r)/PMT. When PV·r underflows, the share is already rounded away before the division, and it can even come out as 0 periods. `product_over` from the kernel forms the share without passing through that product. If the share is still below DBL_MIN, log1p(−share) equals −share to the last bit. The periods are then PV/PMT times r/ln(1 + r), and that quotient does not vanish with the share. The refusal when the payment does not cover the interest still uses the plain `interest`. It probably needs a look for the same underflow, though for now I am leaving it unchanged.

The alternative is to rewrite every formula in logarithms. I rejected it because that gives up digits on ordinary inputs, and those are most calls. Keeping the plain path first and switching only on the failure leaves today's outputs bit for bit wherever they already worked.

Tests should cover these cases. First, a present value at a strongly negative rate over enough periods to overflow the power, with a small payment, both end and due. Second, a future value at a high rate with a tiny payment, where the result is finite, alongside one that still overflows and must report it. Third, a sinking fund with a large sum, plus one whose payment would be subnormal and must be refused. Fourth, a growing annuity with rates a hair apart and a huge first payment. Fifth, a period count with PV·r below the normal range, checked against PV/PMT·r/ln(1 + r). Finally, zero payments should keep their earlier behaviour.